Today a language file that is damaged, for example cut off in the middle of an item, is read without telling anyone. The user gets no sign that some translations may be missing. A damaged file should still be used for whatever it holds, and the problem should be reported once per file, naming the file and the line, so it can be found and fixed.

UseLanguageFiles loads the module's language files into a TMultiLangList, publishes the list, picks the current language and installs the string interception. Nothing reports a file that is read only in part. The reader can now record TLangFileDamage on the list, and NoteDamage keeps only one entry per file. So what is left is to turn the published list's damage into text and hand it to callers. I give UseLanguageFiles an optional warn callback, defaulting to nullptr so existing callers are unchanged. It is called once per warning after the language is made current, so the text probably comes out in that language. LangFileWarnings is public so the window can show the same texts after start-up without reading the files again.

The test writes the real language text with a cut-off item appended and asks for 2052. The file must still be used: Load(kDisconnected) should give the Chinese text. There should be exactly one warning, starting with the file name followed by ": line ", and LangFileWarnings should return the same list. Like its neighbours, the test runs only in a copy (InCopy).